Loading a day's entry from a package can take far too long on a damaged or crafted file. A run of zero bytes reads as empty pieces, which add no text, so the text limit never trips. The reader then walks on until the next slot's offset, which may lie gigabytes away in a sparse file. An entry's cost should stay bounded no matter where the next slot begins. A load should also touch the file in few system reads. Header and piece reading should work from memory as well as from an open file, so tests need no real files.

Today `ReadHeader` takes a `std::FILE*`, uses `fstat` and `fseek` to start over, and reads the titles, the trailer marker and the offset table one after another. `ReadEntryPieces` seeks to the slot's offset through `ReadPieceAt`, then calls `ReadPiece` (`fgetc` plus `fread`) while the position is below both the next slot's offset and the file size. The only other bound is `MaxEntryText` on the summed text. An empty piece costs one byte of file and adds nothing to the text, so a stretch of zero bytes never trips that limit. The loop runs over the whole gap, and in a sparse file that gap can be gigabytes long.

I will bound the span as well as the text. A sound entry at the text limit, with every byte in a one-byte piece, takes twice `MaxEntryText` bytes. I set the span limit there and fail the entry as Damaged once the position passes that far beyond the slot's start, whatever the next offset says. Capping by comparing against the next slot would not help, because that offset is exactly what the damaged file controls.

I am also moving off stdio. Readers will take a small object that serves bytes at a given position, either from an fd with `pread` through a one-page buffer or from a `string_view` in memory. Positioned reads drop the seek state, so the trailer is read at `header.Size - OffsetTableSize - 1` and the titles at fixed offsets. A load should mostly come down to two system reads, one for the header and one for the entry. `Read` must check `position > size_` before subtracting, so a huge offset cannot wrap. `Fill` retries on EINTR, keeps reading after a short read, stops at end of file or on a failed read, and returns false when nothing arrived. `ReadPiece` loses its fileSize argument, since the bounds now come from the byte source, and `ReadPieceAt` goes away. The callers that open packages probably now have to pass an fd and a size, and I need to check each of them.

Tests should use memory-backed packages. One should have a long run of zero bytes between two slots and expect Damaged without walking the whole gap. Others should cover an entry just inside the span limit, a piece that crosses a page edge of the buffer, a piece running past the end, and a short header.